The benchmark comparing our mail and FTP transfers with msmtp and curl runs each large transfer only once. On a loaded machine a single 20 MB SMTP or 200 MB FTP run swings a lot, so the vandrex/curl ratios printed at the end are unreliable and can pass or fail the targets by chance. The large transfers should be repeated a few times, and the printed ratios should compare mean times. The worst timer lateness during the FTP upload should still report the worst case across all runs, not only the last one.

Today every benchmark is registered with Iterations(1) and uses manual time. Record stores the elapsed seconds of a measurement in gSeconds[name] by plain assignment, and Ratio divides one stored value by another, inverting it when higher throughput is better. The FTP vandrex benchmark also writes the worst timer lateness it saw into gSeconds under "ftp_timer_worst_ms", again by assignment. With a single iteration that works. But one sample of a multi-second transfer is at the mercy of whatever else the machine is doing, and the ratios gate real targets like "<= 1.2" for the 20 MB mail.

The fix is to run the four large transfers (Smtp20MB and Ftp200MB, vandrex and curl) three times each. The 200-mail SMTP benchmarks can stay at one iteration. They are many short operations rather than one long transfer, and tripling the large transfers already lengthens the run. Once a benchmark loops, assignment in Record would keep only the last iteration. That is no better than one run, and it throws away the data we paid for. So Record should add to gSeconds[name] and count runs in a parallel gRuns map. Ratio then compares means: the sum divided by the run count for each side. For the throughput case the ratio of means is b/a, since items per run are equal.

I considered the alternative the code suggests: Google Benchmark's own Repetitions with aggregate reporting. But Record writes into our own map from inside the loop, and the ratio printing happens after RunSpecifiedBenchmarks. Repetitions would call the function several times, and with the accumulation this would still work. Still, explicit Iterations keeps one reported row with SetIterationTime per iteration, which the framework averages. Our own mean then matches what it prints. I also thought about the median, which is more robust to one bad run. With three samples a mean is simpler and matches the framework output, so I go with the mean and rename the header to "ratios of mean times" so the reader knows.

The timer-lateness entry needs care. It lives in gSeconds but is not a time to average, and Record does not touch it. With three iterations, plain assignment would keep the last value. Taking std::max with the existing entry keeps the worst over all runs, which is what "worst" means. std::map's operator[] default-constructs to 0.0, so the first max is correct because lateness is never negative. The per-iteration "worst_timer_late_ms" counter stays as is.

Edge cases: Ratio used to check gSeconds.count. It now checks gRuns, because only measured entries have runs, and a missing benchmark (filtered out, or never recorded) still skips the line. If SkipWithError fires in an iteration, Record is still called right after in the FTP case, so a failed run would enter the mean. That is the same as before for the value, but it is worth a look whether the framework stops the loop after skipping. The per_second counter stays per iteration. A zero elapsed time would already have been a problem before, so nothing new there.

To test it, I run the suite filtered to the 20 MB and 200 MB benchmarks. I confirm each reports three iterations, that each printed ratio equals the ratio of the averages of the per-iteration times, and that the FTP worst lateness in the summary is the maximum of the three counter values. A filter that excludes curl should drop those ratio lines silently.